When a fatal error hits while the game runs full screen, for example a save or configuration that cannot be written, the player can be stuck in the changed display mode. The failure box may also hide behind the game's window. The display should come back first. The box should then show over the window, followed by the report and the exit with the error's number. Errors from both the program and the rules library should behave this way.

This header declares the launcher's entry points and its caption strings, such as WindowCaption. KestroveMain runs start-up, then passes until no restart is asked, then shut-down, and it never routes fatal errors anywhere. A fatal error raised in the rules library, or in the program's own copy of the error store, therefore goes down the store's default path. The full-screen mode is probably never undone before the process exits, and no box is parented to the game's window.

I plan to have KestroveMain install one handler into both copies of the store before the passes begin. That handler calls RestoreDisplayMode when an Engine exists, then shows a box owned by Engine->Handle. The box needs a caption, so I am adding ErrorCaption ("Error") here next to WindowCaption, and I am updating the comment on KestroveMain. The same box path should also serve errors that are not fatal, such as a map set that cannot be read; those should not end the game. A test should pin down the order on stderr for a failed save and for a config that cannot be written: ChangeDisplaySettingsA(0,0), then MessageBoxA with hwnd and "Error", then the report line, then the exit code.